The file helpers that write a document only when its content changed replace it through QSaveFile. A save into a folder that is not writable is not handled as it should be. Such failures should be reported and leave the old file untouched. The header's contract comments should match the actual behaviour.

Right now writeTextFileIfChanged, writeFileIfChanged and replaceFileContents all go through a local replaceFile helper. That helper wraps QSaveFile with setDirectWriteFallback(true). In a folder where no temporary file can be made, that fallback writes straight into the target, so a failure partway through can leave a cut-off document. The helper also has to work around QSaveFile itself by looping on short writes and flushing before commit. Other places, such as the app project data cache, the settings and a benchmark, carry their own copies of the same QSaveFile code. I'd rather move all of them onto one shared atomic writer in environment/installation/atomicfile.h. That writer takes the open mode, so text mode still converts line ends.

The header comments describe the contract, so they have to change too. They should name the atomic writer instead of QSaveFile. They should also say that a failed write, including one in a non-writable folder, is reported and keeps the old file. In the implementation, the check for unchanged content should read only regular files, because opening a FIFO would block. A test should pin down several cases. Writing into a read-only directory must give an error and leave the old bytes in place. Unchanged content must return false without touching the file. A FIFO at the path must not hang.